When a font collection is split into separate files, a member whose family name starts with a dot (for example "...Hidden") is written as a hidden file. Users then can't see the extracted font. Such names should be rejected like other unusable names. Only visible files should be produced.

Today isUsableFileName rejects an empty name, exactly "." or "..", any name with '/' or '\\', and any name that changes when round-tripped through QFile::encodeName and decodeName. A name like "...Hidden" passes all of these. It is then used as the file name, and on systems that hide dot-files the output disappears from view. Listing more special cases would miss names like this one. The simpler rule is to reject any name with a leading dot. That rule already covers "." and "..", so those two comparisons can go away.

The header comment has to say the name must give a visible file with no leading dot. The comment in the function should also explain both reasons. In the fuzz-derived test list of bad families, I'll add "...Hidden" next to "..", "." and the lone surrogate. The test should then show that this member is treated the same way as the other rejected names. I'll update the comment there so it mentions the hidden-file case.